The counts read digests every leakage of a page, some 20 MB for the reference set. Today a leakage can only be had by assembling it in full into a raw document: each element is copied, renamed settings are written in, and empty documents are filled in where the row has no building or place. Only then can it be hashed. That is a second full copy of bytes that are read once and thrown away. The digest should be able to take a leakage's elements straight from the row, in order. The assembled document must stay byte-for-byte as it is today.

Right now `assembleLeakage` clears the `RawDocument` and walks the row's stored leakage. For each key, `settingNamed` loops over the eight entries of `kSettings`, comparing length, first letter and then the whole name. The first time a setting name appears, `apply` writes the setting's value under its key, marking it in `done`. Anything else, including a repeated setting name, is copied as it stands. Afterwards, any setting not yet seen is applied at the end. `apply` writes into the `RawDocument` directly. For a `kCopy` setting whose row part is missing or not a document, it calls `RawDocument::emptyDocument`.

Because of that coupling, the only way to see a leakage is to build it. The digest in the counts needs the same sequence of elements, but it can hash bytes in pieces and get the same result as for the joined bytes. So I want to separate the walk over the elements from what is done with each one. I'm adding `eachLeakageElement`, which hands each element to a small abstract `LeakageElements` as `element(value, key)`. `value` points at the element where it lies in the row. `key` is null when the element keeps its own name, and otherwise it is the setting's key. `assembleLeakage` then becomes a thin wrapper: a local `Copying` visitor that calls `out.copy` with or without the key, around `out.clear()` and `out.finish`. The ordering and `done` logic stay in one place, so the digest and the assembled document cannot drift apart.

I'm choosing a virtual interface over a template callback. That keeps the walk in this file, with only a declaration in the header. It costs one indirect call per element, which seems fine beside the hashing. The destructor is protected and non-virtual, since visitors live on the stack and are never deleted through the base.

The empty-document case needs care. A visitor receives a `bson_iter_t*`, so "write an empty document here" no longer works. I need an iterator that points at a real empty document. I'll keep a static byte buffer holding a one-field document whose value is `{}`, and initialise an iterator on its single element once. If that ever fails, aborting is right, because the bytes are fixed. With this in place, `RawDocument::emptyDocument` has no caller and can go. The copy path has to produce the same bytes as before: type byte, the given key, and five bytes of empty document. A test should pin that down.

While I'm here, `settingNamed` runs on every key of every leakage, and most keys match nothing. I'll replace the loop with a switch on length and then first letter. The three setting names of length five that share the `comm` prefix are told apart by their last letter. Every other case makes a single full comparison against the one candidate. The switch hard-codes indices into `kSettings`, so it has to agree with the table exactly. An empty key falls to the default case, so `key[0]` is never read on it.

Tests should check several things. `settingNamed` must return each setting's own index for its name, and `kSettings.size()` for near misses: same length and letter, or the `comm` prefix with another last letter. `assembleLeakage` output must be unchanged for rows with and without a building or place, with duplicated setting names, and with missing settings. A collecting visitor passed to `eachLeakageElement` should give, once joined, exactly the bytes of the assembled document.